The error listing (`errors`, and especially `errors --pending`) misbehaves once the log is large. Log ids are compared as text, so id 999 ranks above 1000. Rows sharing a timestamp then come out in the wrong order. Worse, a failed file can be paired with an older error instead of its newest one once its ids cross a digit boundary. Matching failed files to their last error also slows down sharply as the failed folder grows into the thousands. The pending list should give each file its true last error, in the right order, quickly.

The listing selects `id::text` so the id leaves the query as a string. That cast keeps the output column's name, `id`. When PostgreSQL reads `ORDER BY ... id`, a bare name that matches an output column refers to that column, not the table's. So both `logQuery`'s tie-break and `lastRowsQuery`'s `ORDER BY nume_fisier, id DESC` sort the text. In the `DISTINCT ON (nume_fisier)` query that is a real bug: with "999" ranked above "1000", the row kept as "newest" can be an older error. In `logQuery` it only misorders rows whose moment is equal.

I could rename the output column, but the JSON and other readers probably expect `id`, so I leave the select list alone. Instead I qualify the ordering as `mivo_import_log_err.id`, which always means the table's integer column. A short comment at `logColumns` should explain why the orderings name the table, so nobody "simplifies" it back.

`pendingRows` currently runs `std::find_if` over all last rows for every file in the failed folder. That is quadratic, and with thousands of failed files it dominates. I build an `unordered_map` from stored file name to a pointer into `lastRows` once, then look each file up by `util::storable(f)`. That is the same key the linear search compared against. Pointers stay valid because `lastRows` is a const reference not touched during the loop. `DISTINCT ON` returns one row per name, so duplicates in the map should not arise; `emplace` would keep the first anyway. Files without a row still get an empty `Row` with only the name set. The later sort is unchanged, so the whole thing costs about as much as that sort. I also reserve `pending` to the number of files.

A test should create a few thousand failed files. Most of them get two log rows, an older and a newer error, with ids well past the digit boundaries. Every third file gets no row, and extra rows name files that no longer exist. The JSON output must then have exactly one entry per file, each with its own newest error text. Files with errors should come first in age order, and the rowless files last with a null id.